The archive installer writes a card's files in exactly the order the archive lists them. When an archive puts folders or other files ahead of the kind's system files, those system files can end up outside the root folder's first entries. The boot sector only looks among those entries, so the card does not boot. The installer should make sure the system files come first in that case. It should also be able to check afterwards, from the card itself, that what it wrote is really there, and report any difference in the diagnostics.

Today RunInstaller opens the archive once and walks it header by header, making folders and writing files in archive order. The comment there assumes the archive already puts the boot file first. Nothing stops an archive from listing a folder or a readme before BLDR or the other system files. Those files then land further down the root folder, where the boot sector never finds them.

I want PlanArchive to record every entry's card name, folders included, in archive order, next to the sizes it already collects. With that list I can decide before writing anything. IsOneOfFirstFiles answers whether a name is a root-level file, meaning no slash, that matches one of the kind's first files under the same Windows-style comparison SameEntryName uses. FirstFilesComeLate returns true only if some other entry comes before one of those files. When it does, I write in two passes: first the system files, then everything else. Each pass reopens the archive, because libarchive reads forward only. When the archive is already in the right order I keep a single pass, so archive order still wins otherwise. Folders count as "other" entries because they also take root slots. Nested names are never first files.

For proving, the installer has to remember what it wrote. I keep a map keyed by the name FAT compares, so a later entry with the same name replaces an earlier one, just as it does on the card. ProveInstallation then rereads the card past the cache and checks names, sizes, contents and the system files' attributes. This probably depends on the card_proof header's WrittenEntry. Tests should pin down the ordering predicates (a late BLDR, a nested BLDR, a case-different name), that both passes happen, and that a garbled write is diagnosed.